The benchmark that restores waiting items spends part of its measured time on the polling loop rather than on the restore itself. Each turn of the wait copies the whole queue list and spins the thread. Make the wait cheap, so the numbers reflect restore cost and not polling overhead.

In BM_RestoreWaitingItems, after calling restore on the center, the loop keeps going while either restored() is false or center->queue().get() is empty. Each turn drains the queue and yields. The problem is the get() call. It probably returns a copy of the list, so each poll costs the list's length. At larger state.range(0) values, that copying competes with the reader for time and skews the result. The yield also makes the loop spin hard.

My plan is to poll only restored() and to sleep about 200 microseconds between drains instead of yielding. Sleeping needs <chrono>. After the loop there is already a final queue.drain(), and then a check that outcomes().entries() has state.range(0) entries. So the emptiness condition is not needed to confirm that the items arrived. That check still catches a restore that finishes with the wrong count. The sleep adds some latency granularity at the end of each round, but that is small compared to reading the file.